The program view in the radio editor keeps track of which grid cell has an open editor all by itself. It watches grid notifications through an overridden event handler and stores the row and column in members. The other grid views need the same bookkeeping, and copying it around invites drift and subtle commit bugs. I want the view to use shared in-cell editing handling. Committing an edit on focus loss must behave as before, including when the view is being destroyed.

Right now CDromelPgmView overrides event() to catch the grid's begin-edit notification. OnGridBeginEdit records the cell in m_nEditRow and m_nEditCol, with row 0 meaning no editor is open. Each kill-focus handler (frequency edit, tone combo, list) then calls TakeEditCell to fetch and clear that cell before committing. The same pattern probably exists in other grid views. I plan to move it into a shared CGridEditing object from grid/GridEditing.h. The view will keep one as a member, wire its three editors to it in a new ConnectEditors, and receive the cell as arguments in OnFreqEditKillFocus(n, col), OnToneKillFocus and OnListKillFocus. With that, the event() override, the GridNotify forward declaration, OnGridBeginEdit, TakeEditCell and the two int members all go away. I still need to check how CGridEditing hooks the grid and clears the cell once it is taken.

Declaration order matters here. m_editing has to be declared after m_cellEdit, m_cellList and m_cellTone, so that it is destroyed first. When an editor loses focus during teardown, that last focus change then finds no open cell and commits nothing into a half-destroyed view. I'll put a comment on the member so nobody reorders it. Tests should check three things. Beginning an edit and then losing focus commits to the right row and column. Losing focus with no editor open commits nothing. Closing the view while an editor is open does not crash or write anything.